The tests build TIM fixtures in several places. The shared TIM builder can only fill the CLUT and pixels with pseudo-random bytes. It cannot take chosen CLUT entries or pixel bytes, and it cannot produce a plain all-zero body. Its image origin also differs from the other helpers. So the write-back tests keep their own hand-rolled TIM makers. The shared builder should cover all of these needs, so that every test gets TIMs from one place with predictable content. Its sector-header code should also use the named sector layout rather than bare offsets.

Today `BuildTim` seeds an `mt19937` from `s.seed`. It fills every CLUT byte and every pixel byte from it, turning any 0x10 into 0x11. That is probably so that no stray TIM magic appears inside the body. The image block origin x is 640. The write-back fixtures' own `MakeTim` used 320 and took no content from the caller. `FillSectorHead` writes the BCD address and the mode byte at literal offsets 12–15, although the sector header already names `kHeaderOffset`, `kModeOffset` and `kMode2`.

I want the spec to carry optional content. A `clut` vector of 16-bit entries is written little-endian, one per CLUT word. A `data` vector of image bytes fills the pixel block from the start. Anything past what is given falls back to a filler. The filler returns zero when the seed is 0 and the filtered random byte otherwise. This gives tests an easy way to get a deterministic, quiet body. I keep the filler drawing two bytes per CLUT word past the supplied entries. With no `clut`, the number of draws and their order match the old loop, so existing seeded output stays the same. Extra `clut` entries beyond `colours * count`, and extra `data` beyond `width * height * 2`, are ignored. The block lengths still come from the spec and `imageLengthDelta`, not from the vectors. I rename `pixels` to `bytes`, because it counts bytes, not pixels. I move origin x to 320 to agree with the helpers being folded in.

A default `TimSpec` probably has seed 0, so its body now becomes zeros. The scan CLI tests that build a default TIM and compare extracted output need `.seed = 1` to keep random content. The write-back fixtures drop their `MakeTim` and `Put16`/`Put32`, and the scan sector test goes through `BuildTim`. Other callers of `BuildTim` that depend on default random bytes or on origin 640 still need a check.

The tests should pin down a few things. Seed 0 gives an all-zero CLUT and pixel body. Supplied `clut` entries appear little-endian at the start of the CLUT. Supplied `data` bytes lead the image with filler after them. The image origin reads 320. A nonzero seed never yields 0x10 in the body. The sector header bytes from `FillSectorHead` are unchanged.